Two FPU behaviours in the SH4 interpreter differ from the hardware. With FPSCR.SZ set, every FMOV memory form moves a register pair with its two words swapped: the odd register gets the word at the address, when the even register should. Data that guest code writes and reads back through memory agrees with itself, but any layout shared with integer stores or with memory set up elsewhere comes out wrong. Separately, FIPR and FTRV round after every multiply and add, while the hardware rounds each result once. Both need to match the hardware so guest programs get the values they expect.

Right now fload and fstore handle the SZ case by reusing the register-pair helpers. fload reads a 64-bit value and hands it to set_pair, and set_pair puts the high half in the even register. fstore writes get_pair's 64-bit value. On a little-endian guest, the high half of an 8-byte read is the word at address + 4. So today the even register holds the second word and the odd register holds the first. The hardware does two 32-bit transfers: the even register (FR or XF, depending on the low bit of the register number) goes at the address and the odd one at address + 4. Because loads and stores use the same swap, round trips look fine and the bug stays hidden until the memory is also seen as 32-bit words.

I can't fix this by changing set_pair or get_pair. Those helpers define DRn as fr[n] holding the high word and fr[n + 1] the low word, and the double arithmetic and register-to-register FMOV depend on that. What differs is only the memory mapping. So I am adding load_pair and store_pair next to them. They use the same bank choice, `(reg & 1) ? xf : fr`, and the same index, `reg & 14`, but put the low 32 bits in the even slot. I'm keeping read64 and write64 for the access itself, not two read32 calls. That keeps the access a single 8-byte one, and the existing alignment fault for an address that isn't 8-byte aligned probably comes from there unchanged. Every SZ memory form goes through fload and fstore, so post-increment, pre-decrement and the R0-indexed forms are all fixed together. I should still check that no other path reads pairs from memory through set_pair.

For FIPR and FTRV, the present code converts each word with fpu::in32, sums four float products in a loop, and converts back with out32. Each multiply and each add rounds, so results that involve cancellation or near-ties come out different from the hardware, which rounds each result once. I am moving the computation into one shared routine, fpu::dot4, in its own header, sh4_fpu_vector.h. It takes two arrays of raw 32-bit words and returns a raw word. Both opcodes then call the same rounding logic, and the input and output handling that in32 and out32 did, probably denormal handling, lives in one place instead of two.

FTRV needs some care. XMTRX is stored in column order, so row i is xf[i], xf[i+4], xf[i+8], xf[i+12], and I gather those four into a small array for each output element. The result overwrites FVn, so I copy the input vector out with memcpy before writing anything. The outputs also go to a temporary array and are copied back at the end. Working with raw words the whole way avoids a float round trip that could change NaN bit patterns. The PR check that raises a reserved-instruction fault stays as it is in both opcodes.

The existing move test encodes the swapped order, so its expectations need flipping: after loading 0x400921FB54442D18, fr[2] should be 0x54442D18 and fr[3] 0x400921FB. Also, a store followed by a 64-bit read should still give back the same value. I want a table-driven test that covers every memory form for both DRn and XDn, loads and stores. Each case should check each register against the separate 32-bit words at A and A + 4.

For the vector ops, a test should use inputs where float accumulation and a single rounding disagree, for example large terms that cancel next to a small one. It should check FIPR's result in FR(4n+3), and FTRV both for its column-order indexing and for being correct when it overwrites its input in place.